The cases for broken or wrong MIDI files are written inline in one chord-progression test, with a private header builder, so other code that reads a user-picked MIDI file cannot be checked against the same inputs. The test also does not check that a failed read leaves no chord events behind. Nothing shows that a correctly built file of the same kind is accepted, so a case could fail for the wrong reason. I want one shared, named set of unusable files, plus a matching good file, that any test can use.

Today the chord-progression file test has a local smfHeader (format, tracks, division) in an anonymous namespace. It checks a zero-track header, a division of 0 and of -7936 with a hand-written 8-byte track, a track that claims 0x7fffffff bytes but is cut off, and a short garbage string. Each case only compares the error message. If the file reader ever filled in some events before giving up, those tests would not notice. None of the hand-built bytes is ever shown to parse when the header is honest, so a case could pass only because the track bytes are themselves wrong.

I will move the building blocks into the shared test header next to MidiFileBuilder, in cadenzium::test. A format-1 header writer takes raw track bytes. A one-note file, note 60 from tick 0 to 10 with a proper end-of-track and an exact 12-byte length, takes any division so the header can lie. A list of named unusable files covers: empty, a RIFF/WAVE-looking text, a header cut at 10 bytes, zero tracks, the one-note file with its last 5 bytes dropped, an absurd track length, a negative SMPTE-style division, and division 0. Pairing each entry with a name lets a loop report which case broke. That beats keeping per-test helpers, which would only be copied into the next test that needs them.

The chord test then loops over the list. For each file it expects the usual user message and zero events in the progression. Whether the reader clears the progression on failure still needs a look, because every case reuses the same object. The test finally asserts that oneNoteFile (960) reads fine, which is the control that makes the failures meaningful. The old local smfHeader goes away.